The Karvel station simulator cannot be made to fail a chosen block exchange. Tests of the link code want to see how callers cope when a particular read or write of memory comes back with a bad check byte. Today every exchange with the simulated station answers correctly, so there is no way to spoil one block frame and leave its neighbours alone. We want the test to learn of each block frame by its command and address and to say which ones fail. A failed write must leave the memory as it was.

The Karvel station answers block reads (0xBD) and block writes (0xBE) by command byte, a two-byte little-endian address and a count, and it closes each frame with a check byte. In these tests that check byte always matches, so the station always answers well. I'll give the station a settable hook, the same kind the Tomrik station gets. It is called once per block frame and is passed a frame name that carries the command and the address. If the hook returns true, the frame is spoiled.

The hook runs only once the address is complete, because the address is what a test chooses by. A spoiled read still sends its data bytes. Only the final check byte is wrong, and it has to stay under 0x80, since a real check byte never uses bit seven. A spoiled write must not store its data, so the test can tell that nothing was kept. I'd rather let the test choose frames through one hook than give the station a list of bad addresses, because a hook also records what it heard, and the test needs that record.

The test pokes 0x42 at 0x8100 and spoils only that address. The read must still return 0x42 as its data byte, with a check byte that is wrong but below 0x80. A write of 0x77 to 0x8100 must come back with a wrong check byte and leave 0x42 in place. A write to 0x8101 must succeed and be stored. The hook must hear exactly three frames: the first a read (0xBD) at 0x8100, the second a write (0xBE), and the third at 0x8101.